Every game imported into a reused tag record pays to clear the whole record first: all the auction and play notes, plus a block of some 6 KB holding the comment ranges, move annotations and table store. Most games annotate only a few moves, so most of that work rewrites zeros. Clearing should cost only what the previous game actually wrote. The guarantee must stay exact: a game read into a record must find nothing left from the game before, neither in the note checks nor in any note, annotation or comment range.

Today GameTagsInit walks all of atCallNote and atCardNote to reset each note's reference flag and text. It then runs one memset from tGameComment to the end of the record, which wipes the comment ranges, atCallAnno, aatCardAnno and tTables together. CheckNotes likewise visits every note of both sections on every game. The cost of each of these scales with the size of the record, not with what the game contained, and it is paid once per game.

I want each writer to mark what it touches, so that the clear can visit only those places. The move annotations and notes are fixed arrays indexed by small numbers, so one 64-bit mask each fits them. Calls use bit n. Cards use bit 4 * trick + side. Auction notes use the low 32 bits and play notes the next 32. A static_assert pins PBN_MAX_CALLS, PBN_N_TRICKS * PBN_N_SIDES and 2 * PBN_N_NOTES to at most 64. Clearing then means iterating set bits with countr_zero and value-initialising each entry. The comment ranges are too scattered for a per-place mask. For them, one flag decides whether the range block from tGameComment up to atCallAnno is memset at all. CommentAttach raises it when the comment type is PBN_N_MOVE_COMMENT_TYPES or above; move comments land in annotations, which carry their own marks. The table store is simply reset by value-initialisation. The alternative the code suggests, a single dirty flag over the whole 6 KB, would still clear everything for any game with one annotation, and that is the common case.

This only works if the untracked parts start out zero and every writer marks what it writes. The record probably begins value-initialised, but that needs a look. Notes should be written through one inline helper, PbnNoteUsed, which sets the bit and returns the entry. Every place that now indexes atCallNote or atCardNote directly, and MoveAnno for annotations, still needs checking; a missed writer means leftover data in the next game. CheckNotes can iterate the used-note mask instead of every note. Walking the bits from the lowest gives auction notes first, then play notes, each in ascending order, which is the same order as the full walk. The existing expected logs, such as the one in NotesOfBothSections, should therefore not change. Since PbnCommentSetType runs at every tag and state, I will make it inline in the header at the same time.

The test should read a heavily annotated game into a record and then read a plain game into the same record. The annotated game should carry a tag comment, call and card annotations with note references, NAGs and suffixes, and notes and comments in both sections. The plain game must import with an empty log; stale note text or references would show up as unused or missing notes. Afterwards every call and card annotation, every note in both sections, every tag comment range and every note-comment range must be empty. Assertions after the first game prove that the places really were written, so the second check tests something.